The user-set configuration is spread across many separate globals: one per option record, plus the background colour, run mode, window places, plug-in order and interface font. Start-up values such as folders and CPU features are loose globals too. That makes it hard to see what counts as a setting, hard to save and restore everything in tests, and hard to reason about what a run copies. I want the user settings gathered into one value and the start-up facts into another. Every caller, including the swatch-dialog test, should keep its behaviour and read and write through them.

Today the swatch test's Store lambda writes straight into the globals DefaultBGColor, CombineOption and PNGOption. The BG helper packs DefaultBGColor's red, green and blue into a 0xBBGGRR word. The PNG dialog is built from PNGOption, and the expected-result lambdas read CombineOption.BackgroundColor and PNGOption.TransparentColor back. Those globals are going away. The header now declares one TSettings value, Settings, with members File, Resize, PNG, Combine, Background and the rest, and one TStartup value for the start-up facts. So this test no longer compiles as it is and has to follow the rename.

The change here is mechanical. DefaultBGColor becomes Settings.Background, CombineOption becomes Settings.Combine, and PNGOption becomes Settings.PNG. TPNGOptionForm still takes the option record by reference, so I pass Settings.PNG. I could keep compatibility references under the old names and spare the tests. That would leave two spellings for one thing, though, and it would defeat the point, which is to make "what is a setting" visible in one place. Other tests already save and restore Settings.Combine and Settings.Background, so this file should match them. The BG lambda gets longer after the rename, so I break it over several lines instead of leaving one overlong line.

The values and shifts stay exactly as they are. The background is 0x20/0x40/0x80, which packs to the 0x804020 that FormatConversion expects. The combine colour stays 0x102030. PNG keeps IndexColor true, TransparentType 5 ("Fixed", so the swatch is visible) and the transparent colour 0xF0E0D0. Store still runs afresh before each dialog, because OK in one dialog writes what the next one shows, and the comment describing that stays true.

What the test pins down does not change. Each dialog's swatch must show its stored colour exactly when the dialog opens, and choosing a colour must write back exactly the chosen value into the setting that now lives inside Settings. Elsewhere the settings key bindings and other tests move to the new names too. Any dialog code that still refers to the old globals needs a look so that the forms write into Settings and not into a stale copy.